Analyses over long tables are slow because the block scan still hands records to the caller one at a time, through a std::function call per record. Callers should be able to take each block as a whole run of consecutive records, so the per-record overhead goes away.

Today scanRecords reads the table in blocks of up to 1<<18 records with readAt. It then loops over each block itself, skips deleted images unless m_useDeleted is on, and calls the std::function visitor once per record with its physical number. On a long table that per-record indirect call, plus the filtering the caller cannot see past, keeps the draw reader and the counting analyses from working on whole runs. They could batch cell conversion and counting if they had the run. So I'll hand the visitor the block pointer, the count and the first record number, and move the deleted test into a public isVisibleImage. Callers then filter where they need to.

The rename to scanRecordBlocks makes every caller fail to build, which is what I want here. The info command has to count visible records itself, and the dataset reader probably has to filter too. The short-read report and the recount at start and end stay as they are. A test should pin that record numbering across block boundaries matches `first + i`. It should also check that visible counts agree with a walk with use-deleted on and with it off.